Kernel errors reach Python in more than one way. Some code sets a Python exception directly and throws a pybind error, as the cycle error does. Other code throws plain C++ runtime errors. So kernel code depends on the Python error state, and the error types do not agree. The wanted outcome is one kind-tagged kernel error that the module translates in one place, so that exception types and hooked messages stay the same everywhere.

In this file, the cycle detector builds its message and then calls PyErr_SetString with cycle_error_type() before throwing py::error_already_set. The getter guard paths, change_reaches_running_getter and throw_getter_guard_error, throw std::runtime_error. The module's entry point now has a single translator that maps each vorn::ErrorKind to a Python exception: Cycle goes to cycle_error_type() and Runtime goes to RuntimeError. Runtime errors are passed through `_error_hook` where the hook applies. With that translator in place, the cycle path should throw KernelError(ErrorKind::Cycle, std::move(text)) and should stop touching the Python error state. The guard paths should throw the kernel's runtime_error helper in place of std::runtime_error. A std::runtime_error would probably no longer get the kind-based translation, and its text might skip the hook.

The includes follow from this: add vorn/error.hpp and drop <stdexcept>. The message texts, including kGuardError and the wording about another thread, must stay exactly as they are. Tests should check three things: a cycle still raises the module's cycle error type with the same joined frames text; the guard errors still raise RuntimeError with unchanged text; and a runtime guard error goes through `_error_hook` when one is set.